The tests for `measure` leave several promises unchecked. The first is that it finds a quiet tone in pink noise, where the noise in the lowest bins is stronger than the tone, and reports the tone's level without the noise under it. The second is that `--png-style trace` draws exactly what the window's panel shows for the last block. The third is that the report picture uses a decibel scale unless `--vscale` asks for another. The fourth is that the picture's text stays legible at the default size. Without tests, any of these could break without anyone noticing.

The measure tests already check the summary against sox for pink noise, the clipped-block count, and that the table and picture get written at the asked size. None of them looks at what the picture contains. None checks that the peak search picks a tone over stronger low-frequency noise. I want end-to-end tests through `MeasureFile` for each of these, built from real files so the command line is what gets exercised.

For the tone in noise, I make three files with sox, using -R so the runs repeat. The first is 30 s of pink noise at vol 0.5. The second is a 440 Hz sine at vol 0.016. The third mixes the two at unit gain. The summary should give a frequency near 441 within 1.5 Hz, since the bins are coarse. The level should be within 0.5 dB of 20·log10(0.016), which means the noise in the tone's bin is not counted. The test only means something if the noise at the bottom of the spectrum really stands above the tone. So I also ask for `--csv` and read two rows back: bin 2 must be more than 3 dB above bin 41. A small reader skips the header line, takes row j+1, and parses the number after the first comma. I need `<cstdlib>` for `std::strtod` and `std::system`.

For the trace style, a file written by sox might not be sample-exact, so I write the file's own test signal, 12 blocks of `BlockSamples` at `SampleRate`, as 16-bit PCM. I run measure with `--png-style trace --vscale 100 --hscale -1 --size 500x300`. Independently, I feed the same blocks into a `cli::Measurement(100)` and draw `cli::TracePicture(measurement.Last(), -1, 500, 300)`. I convert the written PNG to the expected image's format and require the two to be identical. Anything looser would hide a difference in style.

For the report scale, I write a -20 dBFS tone at 1000 Hz, two seconds long, and run three cases. The default should put the peak 80 % up a 100 dB scale. With `--vscale 2`, a linear ×2 scale, the peak sits at 0.2 of the height. With `--vscale 130`, it sits at 1 − 20/130. I take the plot rectangle from `LayOutSpectrumPicture` with the matching VScale rather than hard-coding pixels. I find the column with `FrequencyAxis(1, width).PixelOfBin(93)`, about 1001.3 Hz. I scan down from the top for the first pixel near `MeanColour` in that column and the one on each side. The colour tolerance is a summed distance under 40, which allows for antialiasing, and the row must be within 2.5 of the expected row. This needs the display header for the layout and the axis. The picture must also be 688×391, which another test of the built program expects as the default size too.

For legibility, I render a 2.5 s tone at the default size and read it back by OCR through a small test-support helper around tesseract. The text must contain "sweep.wav (2.5 s)", "dBFS", "-50", "10kHz" and "maximum". An empty result most likely means tesseract is missing, so I fail with a message pointing at the setup script rather than reporting five missing strings. The helper header still has to exist under the test-support sources, and the build has to link it.

Edge cases: if the CSV is shorter than expected, the reader silently returns its last row's value. Bins 2 and 41 sit well inside the table, so that should not bite. The colour scan returns −1 when no mean pixel is found, and the near-comparison then fails loudly, which is the right outcome.